Each searching path reads the books its own way. The search command reads the months straight from the path, the search window keeps a private cache, and the benchmarks do the same. Searching should go through one shared view of the books, so that months whose files have not changed are read only once, wherever the search comes from.

RunSearchCommand currently calls ReadSearchMonths(basicPath, first, last), which reads each month's slip files fresh from the path. The window and the benchmarks instead hold a SearchMonthsCache keyed by that path. These are two separate ways of getting the same months. Now that a Books object stands for the books under a path and search months come from SearchMonths(books, first, last), the command should use it too. That keeps a single reading path and lets Books decide what is kept between reads.

For a one-shot command, the only thing I need is to build a Books from basicPath and hand it to SearchMonths with the request's first and last months. Nothing else changes: the hits are printed one per line as before, and the exit code is still 1 when nothing is found and 0 otherwise. The include of search_months.h gives way to books.h. I should still check whether anything else includes search_months.h before it goes. The check command is being moved to Books the same way. The months test should pin down that months read through the same Books are kept while their files are unchanged, reread once they change, and dropped once their file is gone.